Several test files each carry their own identical hand-written main that forces the C locale before running, so that log lines with a time of day compare whole. Those copies can drift apart. These tests should share one definition of that startup, kept in a single place.

Today the display-update test ends with its own main. That main sets LC_ALL to C.UTF-8 so the system's time of day takes the plain 24-hour form, builds a QApplication, sets the main source path and runs QTest::qExec on a DisplayUpdateTest instance. The front-panel and stop-operation tests repeat the same body nearly word for word, each with its own copy of the comment. I want a macro in the shared test helper header, next to fileBytes and recordEntries, that takes the test class and expands to that same main. Each file then ends with one line.

I use a macro because QTEST_MAIN and its relatives do not set the locale first, and the locale has to be set before QApplication exists, so this needs a main in each test binary. The .moc include stays after the macro. Each file's header includes probably need a check that QApplication and QtTest are in scope where the macro expands. The existing tests, run unchanged, are the check that behaviour is the same.